The HTML page code carries a general-purpose function that turns entities and numeric references back into UTF-8 text. As far as I can tell, only the unit tests and the fuzzer call it, and no page-writing path does. It still costs a lot to keep: a reversed-buffer scan meant to stay linear, a ten-character piece limit, and special rules for 0xFFFF, surrogates and leading zeros. All of that is tested as if it were a product feature. I want it gone, along with its declaration and its tests. The fuzzer should still show that escaped page text decodes back to the original.

Today `UnescapeFromHTML` walks the text from the last "&" back to the first, keeping what it has already rebuilt in a reversed string. For each "&" it reads at most `kLongestPiece` characters up to the first ";". `PieceCharacter` then matches the piece against `kHTMLEntitiesFull`, or reads it as a decimal or hex number, and rejects zero, anything above 0x10FFFF, 0xFFFF and surrogates. The test in the escaping case pins every one of those rules, plus runs of 200000 ampersands and 50000 references. The fuzzer's `CheckReference` checks the same rules. The need is simple: the function looks like a test oracle that grew into library code, so I should confirm across the project that nothing else calls it before I remove it.

I could keep it as a test helper, but leaving production code in place only for tests is the wrong way round. I remove the function and `PieceCharacter`. `AppendUTF8` probably has no other caller, so it goes too if a search confirms that. The header declaration goes, and the fuzzer's opening comment drops the unescaping claims. In this test file, the table of unescape cases and the long-input checks go. The check that no six-character reference with a 2 to 5 as its fourth character appears in escaped text stays.

The fuzzer still needs a way to decode escaped output. The escaper only writes well-formed references, so a small strict forward decoder inside the fuzzer is enough, with no need for linear-time tricks. It should fail on an "&" with no ";", and on a piece that is neither a full-table entity nor a number from 1 to 0x10FFFF. The property the fuzzer should pin is that escaped text always decodes, and decodes to exactly the input.